When a game that was resumed from a held game is held again, it is saved under a new held-game file, while the file it was resumed from is left behind. The same game then appears twice among held games. Holding a resumed game again should replace its own file, so it comes back only once.

Today SaveHeldGame always calls ReserveHeldGameFile to get a fresh name. It writes the captured game there with ReplaceFileContent, and if the write does not finish it removes that path. The game on the table has no record of which held file it came from. Going by the struct's new comment, that file stays on disk after resuming so a crash loses nothing, and holding again therefore leaves two copies. I'm adding resumedHeldFile to MainGame. When it is set, SaveHeldGame writes over that path instead of reserving a new one. On a failed write it must not delete that file, because the file still holds the game as it was resumed. After a successful write I clear the field.

Someone still has to set resumedHeldFile when a held game is resumed. It should also be cleared or handled when the game is recorded, probably with the file deleted then. Both need a look elsewhere. A test should check that resume then hold leaves a single file with the new content, and that a failed write keeps the old file intact.